In the Words menu's Topic submenu, several items share an access key. Any Topic, Animals and Actions all use A, and Plants, People and Places all use P, so pressing the letter does not go straight to one item. Each item should have an access key that no other item in the submenu uses.

Today every caption in allTopics puts its "&" on the first letter of a word. That gives "&Any Topic", "&Animals" and "&Actions" the same key, and "&Plants", "&People" and "&Places" another shared key. I keep the first letter where it is the most natural choice: Animals keeps A, People keeps P, and Food, Body and Things are already unique. The others move to a later letter: "A&ny Topic", "P&lants", "Pla&ces" and "Act&ions". That yields n, a, f, l, b, p, c, t and i, with no two alike. I also reword the caption comment so it states that no other item of the submenu has the same access key.

Moving the "&" into the middle of a word touches other code. The function that names a topic in text removes the "&" from the caption, and I need to check that it removes it wherever it sits, not only at the front. Otherwise "Plants" or "Places" would come out wrong. The caption test, CaptionsAreTheMenusInItsOrder, pins each caption exactly and in menu order, so its expected strings change to the new ones.